The memory window forgets everything when it closes. The alarm threshold, the chosen action, the language, the beep, on-top and autostart choices all come back as built-in values on every start. The autostart entry in Settings does not actually make the program start at log-on. There is also no way to change the interface language from the window.

The wanted outcome:
- These six choices are kept between runs and restored at start-up, with sensible defaults on a first start or when the stored values cannot be read.
- Toggling autostart adds or removes the program from the system's log-on list straight away.
- A Language menu lists the language files found beside the program, and picking one relabels the window, its menus and its tray popup.

Today the window class holds only a bare language-file string, which starts out empty. It holds the free and total memory label texts, but nothing reads or writes any stored settings. The environment struct gives the window a memory system, a beep, the executable's folder, the shell notifier and the taskbar probe. It gives no way to say where settings live or what the program's full path is. The tray popup's item pointers are declared in one line with no initial value. Any code that asks whether the popup has been built yet would read garbage.

The need is persistence plus two features built on it. Settings belong in the registry under a key of the program's own, read once at start-up and written once at Quit. Autostart must write or delete a value under the system's Run key. I want both registry roots to come from the environment, defaulting to HKEY_LOCAL_MACHINE. Tests can then point the window at a fresh test key instead of the real machine. The same goes for the executable path. The Run entry's data is that path, so a test has to choose it. Otherwise the window probably asks the system for its own module path.

For loading, I keep one registry object from start-up to Quit and close the key between uses. Reading is all or nothing. If any of the six values fails, every one falls back to the defaults: threshold 50, notify only, Italiano.lng, autostart off, on-top on, beep on. A store with one broken value is not trusted for the rest. The stored action is clamped to the range -1 to 1. On saving, if a write throws, I close the key but keep the registry object so a later Quit can try again. The language-file member starts as Italiano.lng, so there is a usable name even before the registry is read.

The Run entry needs care when the path contains a blank. Unquoted, "C:\Program Files\..." can be read by the system as "C:\Program.exe". I put that rule in a small free function that takes the path and returns it in double quotes only when it holds a space. That makes it testable on its own, without a window.

For languages, the window gains a routine that applies the current file's captions, one that builds the Language menu, and a click handler for its items. The language file is held open only while it is being applied, and released on every way out. Most popup items are copied from the main menu items. The popup may not exist yet when a language is applied, so those pointers must start as null and each copy must skip a missing item. That is why I move the popup's declarations and give them null initialisers. A counter names the language items a1, a2 and so on as they are made. The on-top toggle also needs one place that mirrors the check into the popup item and sets the form style.

Tests should cover:
- a first start with an empty store gets all six defaults;
- a round trip through Quit and a new start keeps changed values;
- an out-of-range action is clamped;
- one unreadable value resets all six;
- autostart creates and removes the Run value, quoted only when the path has a blank;
- the quoting function handles both kinds of path directly.